The json-check program test builds a shell command by pasting the program path, the temporary folder and the input file names into one string without any quoting. If the build directory or the temporary folder has a space, a quote, or another shell-special character in it, the command breaks and the test fails for reasons unrelated to json-check. The test should work no matter what those paths contain. Other tests that shell out to mount and umount should get the same treatment.

The runProgram lambda in TheProgramPrintsAndExitsAsItsCoreSays concatenates JSON_CHECK_PATH, the arguments, and the redirections to dir_/out and dir_/err, then passes the result to std::system. The callers add the raw paths good and bad. Nothing is escaped. A path containing a space gets split into two words, and a path containing a quote or a dollar sign gets interpreted by the shell. The mount and umount tests elsewhere wrap paths in single quotes by hand, but that still fails if the path itself holds a single quote. I want one shared quoting helper in the support folder, declared as igbtest::shellQuoted. It should accept both std::string and fs::path, since the mount tests pass paths directly, and every command builder should use it.

Quoting has to be applied per word and not to the whole args string. Operators like "<", option flags like "-c" and "--allow-comments", and the bare "-" must stay visible to the shell. So I quote the program path, the two output targets, and each file name at the call site, and leave the flags and operators as they are. The expected stderr text still uses the unquoted bad path, because the program reports the name it received after the shell removes the quotes. The test therefore shows that quoting gives the program the exact path back. The helper should also get its own test with an empty string and with embedded single quotes.